The attribute calculation crashes in cases the host can actually produce. Asking a calculation that was never attached, or was detached or attached to no host, for a validity or a method run ends in a dereferenced null host as soon as something must be reported. A null object passed to any entry point is dereferenced too, and exceptions can escape to the host. Every request should get a quiet failure answer instead: false, -1, or the object handed back. It should leave no trace on a host that was detached. Tests should pin this down.

Today `DispatchValidity` and `ExecuteMethod` read the ID straight from `object->getcDefinition()->getID()`. A null object is dereferenced before anything else happens. When the ID is of the wrong kind, they build a message and call `Report`, which goes through `m_host->GetMessageSink()` with no check. `Detach` only sets `m_host` to null, and `Attach(nullptr)` probably does much the same. So a menu-validity question about a variable ID, or an execute on a non-method ID, crashes once the host is gone. The factory path in `Calculate` has the same shape through `CanCalculate`. Nothing catches exceptions either, so a failed allocation of a `CStrPP` or a throwing factory unwinds into the host.

I want each host-facing operation to have one fixed failure answer. Validity answers false, execute answers -1, and the calculate slots hand back the object they got. I'll put each body inside a helper, `AnswerOr`, that returns that answer on any exception. Adding try/catch by hand at every entry point would repeat the same code across many functions. The null cases get small, explicit fixes. `IdOf` treats a null object as ID -1, the "no item" answer, so nothing is done and nothing is said. `Report` returns when there is no host, and `ReportOn` checks for the host before it even builds the message, so no string is made for nobody. The `": 0, 0 : "` prefix then lives in `ReportOn` and in the execute message, and no longer in an anonymous constant.

The directory build needs the same thought. Factories refer to other items through the table, so a `DefineDirectory` that throws halfway would leave references to nothing. I'll wrap it in `BuildDefinitions`, which deletes the whole directory on failure, and let the next request report "object directory not built". That also covers the user-unit validity functions, `trans1_user_flow_rate_unit` (165) and `func2_UserUnit` (405). They need a current value, so before the build they must answer false, ask the host for no store, and report the not-built message for each of them in order.

For the edge cases I'll try IDs -1, 0, 638, INT_MAX and INT_MIN along with 1 to 637, on a calculation never attached, one detached after a build, and one attached to nullptr after a build. Without a host, variable validity should still be true for plain variables and false for the two user units. Menu and method validity should be true exactly for their own kind, and every execute should answer -1. How the method bodies reach -1 without a host still needs a look. The hosts that were once attached must record nothing more, which `HostCounters` before and after makes visible. For a null object on a built, attached fixture, all three validity calls answer false, execute answers -1, every slot in `kSlots` answers nullptr, and the host's counters stay the same.

`GetAttributeCalcDataCategory` is another export that dereferences what it is given. A null table or count pointer should leave the other out-parameter filled (count 638, table non-null), and passing both null should simply return. That export probably needs its own null checks, which I still have to look at.

Apart from these new tests, allocation failures are better pinned in a separate test. It fails the n-th allocation inside each operation and checks that nothing throws and that the failure value comes back. Under the sanitizer the leak check then also shows that a failed operation frees what it made. Here I keep to the host and null cases.